The list-commands code, like the rest of the C++ tree, is formatted by hand and inconsistently. Some guard clauses sit on one line, some on two. Some switch cases put their body beside the label. A few calls run past the line width used elsewhere. Include order and access-specifier indentation also vary between files. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, in one consistent, mechanically reproducible style. Behaviour, message texts and test expectations must stay exactly as they are.

In `ListCommands`, the early returns in `SaveChangesPrompt`, `LoadBackupList`, `Open`, `nothingToSave`, `writeTo`, `Save` and `SaveAs` are written as one-line `if (...) return ...;` statements. A few unchanged spots in the same file, such as the `if (!flags_.ClosingDown)` guard in `Save`, already put the body on its own line. The `switch` in `Open` puts `ReportRefused(path); break;` and the `WriteRememberedFolder` call on the same line as their `case` labels. The `host_.message` call in `nothingToSave` is one long line. Nothing here is wrong in behaviour. The problem is that the style depends on who last touched each line.

The root cause is that no formatter is applied. I want a single formatting configuration run over every source and test file, so the result can be reproduced and checked rather than argued about in review. Hand-fixing only this file would leave the other files drifting. The same pass also reaches the main window code, the message-box helpers and the list-command tests, where it sorts the include blocks alphabetically, indents `public:`, `protected:` and `private:` by two, and wraps long calls and test tables.

The code itself suggests an alternative: keep short guards on one line, since so many already are. I choose the stricter rule of putting every `if` body and every `case` body on its own line instead. That way the style does not depend on how long a condition happens to be. A breakpoint can land on the return alone, and a later edit to one guard does not reflow its neighbours. For the same reason, case labels get their statements on following lines, including the empty `NotFound`/`Cancelled` fall-through. That fall-through must keep both labels stacked above a single `break`.

For a cosmetic pass, the edge cases are mainly about what must not move. String literals have to stay byte-identical, including the embedded `\r\n\r\n` in "The listing has been modified..." and "Nothing to save!". Wrapping must split only between arguments, never inside a literal. The ordering of statements in `Save` and `SaveAs` must stay intact. In `Save` that order is: check the path, check `nothingToSave`, write, clear the modified flag, then message only when not closing down; `SaveAs` checks `nothingToSave` before the path. Include reordering deserves a second look. Moving `<algorithm>` below the Qt headers and `regexport/RegistryExport.h` below the listing headers should be harmless. Still, a header that silently relied on an earlier include would surface here, so a clean build is part of the check.

The tests get the same treatment. The parameterised `PromptCase` table is broken across lines, and the long expectation strings are wrapped after the opening parenthesis. The case names "cancel", "no", "yes_then_cancel_save_as" and "yes_then_save_as" and their answers, dialog paths and expected results must all read the same afterwards. Otherwise the generated test names and the flows they cover would shift.

No new test is needed, because nothing observable changes. The existing suite is the check. The prompt text, icon, buttons and default answer asserted in `BeforeALoad` and the "File was not found" message for a missing file should all pass untouched. The only new guarantee worth pinning down is that re-running the formatter produces no further changes, which probably belongs as a check in the build rather than as a unit test.